XModem downloads (config, description, preset) can currently hand back wrong data. A single EOT is taken as the end of the transfer. A CAN from the device delivers whatever blocks arrived before it. Silence after some blocks is treated as a lost EOT, so the partial data is acknowledged and delivered. Over a lossy network, a stray or late EOT or CAN byte can therefore produce a truncated file that looks successful.

Downloads should deliver only complete data. A stray EOT or CAN should not end the download early. A cancelled or silent transfer should be retried, and if it never completes, the link should drop instead of returning partial data. A genuinely empty transfer must still work.

Today the session's download handling trusts the first lone EOT it sees and uses it to close the transfer. The only exception is an EOT that arrives before any block. The existing tests show this clearly. A peer that cancels after two blocks gets its 256 bytes delivered as the config, and the link stays up. A peer that goes quiet after two blocks gets three ACKs, "two blocks, then the lost EOT", and the 256 bytes are delivered with no "Try: 1" line. None of that is verified: a single late or stray byte on a UDP link decides where the file ends.

The fix I want is the usual XModem receiver discipline. I answer a first EOT with a NAK, and I accept the end only when the sender sends EOT again. A stray EOT is followed by a data block rather than a second EOT, so the download simply carries on. A CAN, or a time-out after data has started, is no longer an end either. The transfer is given up, and the download command is sent again as a fresh try. Tries are counted against settings.tries, and running out logs "Too many tries. Disconnecting." and drops the link, exactly as other unanswered commands do. I prefer this over the special case the code already suggests, which is to ask again only when EOT precedes the first block. That rule still lets a stray EOT between blocks cut a file short. A single uniform rule also makes the empty-transfer case fall out naturally instead of being a separate branch.

There are a few edge cases. An empty preset is an EOT as the very first answer. It must be NAKed once, then accepted on the repeated EOT with one ACK, and the session must stay usable for the next command. The corrupt-block test now expects two NAKs, one for the bad block and one for the EOT asked for again. A stray CAN mid-transfer should log "XModem Cancelled by Embedded End " once and still deliver the whole preset, because the command restarts the transfer. The restart probably has to discard the blocks buffered so far, so the retry does not append onto them.

The scripted peer has to model this behaviour too. When it has sent EOT and gets a NAK, it should send EOT again, and any other answer ends the transfer. It needs a way to slip a single stray byte (CAN by default, or EOT) in front of a chosen block, once. When the host sends a multi-byte command while the peer is mid-download, the peer should take it as the host giving up and return to command mode. Otherwise the retried command would be fed into the block logic.

The tests I want pin down five behaviours. A stray EOT before block 1 or block 2 still yields Counting(256), and I loop over both on one connection. An EOT as the first answer gives an empty preset with one ACK and no disconnect. A peer that always cancels after two blocks gives zero config events, exactly settings.tries copies of BuildGetConfig(1), and a disconnect. A stray CAN yields the whole preset. A peer silent after two blocks gives no preset event and a disconnect.

Beyond the unit tests, a soak run of the command-line backup against a simulator should cover the same ground. That simulator delays datagrams past the reply time-out, duplicates them and injects lone EOT and CAN bytes. The check is that any run that succeeds writes byte-for-byte the same files as a clean run.